Two Windows imaging source files each carry their own private copy of the same progress-reporting helper, status message constant and 24-bit bitmap reader. Keeping identical copies risks them drifting apart. We want one shared definition that both files use, with behaviour unchanged.

Both files define the same three things in an anonymous namespace. The first is kStatusProgress as WM_USER + 20. The second is ReportStep, which sends that message with wParam 1 and lParam 10 when the window handle is non-null. The third is Read24, which converts an HBITMAP through BitmapToPixmap, forces the result through To24Bit, and fails if BitmapToPixmap fails or the pixel buffer ends up empty. Nothing in either copy is specific to its file, so the duplication is only a maintenance hazard. I'm moving them into a shared header, transform_steps_win.h, and including it from both files rather than making one file depend on the other's internals.

The names have to keep the same signatures and semantics. That way existing call sites such as the resampler code and the 1-bit DIB path compile unchanged. Any other file that copied these helpers probably needs the same treatment, which still needs a look. Moving the helpers out of the anonymous namespace means the header should mark them inline, or scope them carefully, to avoid duplicate-symbol link errors. A test should check that Read24 rejects a null bitmap and that it returns 24-bit pixels for a paletted input. It should also check that ReportStep posts nothing when given a null HWND.